The per-file error messages are hard to review and maintain. Each one sits in its own branch of a long switch, wrapped in its own print call, and the text for "could not write" is assembled from several separate prints. Checking the wording of every message, or adding a new error, means reading through all of that printing logic. I want every file error message listed in one place, the way the run error messages are being treated, so they can be read and compared at a glance. What users see must not change at all, byte for byte.

Today PrintError prints "\nERROR: " and then switches on outcome.error. Each case prints its message with its own Printf and fills in whatever that message needs. Most messages take the display path. BadSize takes kMaxFileSize and then the path. NameTooLong takes long_limit, long_directory and long_name. ReloadFailed takes settings.new_file. TruncateFailed names no file. WriteOpenFailed is the awkward one: it prints its prefix first, then the in-place path, or under output mode the output target, with the pattern appended when an output directory is used, and only then the newline. The wording of all these messages is scattered across a long block of code.

What varies between messages is really two things: the format text, and which values go into it. So I'll describe each error with a small record: its FileError, its format string, and a tag saying what the format quotes. The tags are the file, the size limit followed by the file, the output, the long name, the -L new file, or nothing. A constexpr table of these puts every message's text side by side. One printer then switches on the tag, not on the error. That matches how the run-error reporting is being restructured alongside this, so both reporting paths read the same way. I considered keeping the switch and only tidying it, but the formats would still be buried in the branches. A plain function returning a format string per error doesn't work either, because the arguments differ in count and type.

The output case needs care. Splitting it across several prints won't fit a single format, so I'll build the name first in a helper. It returns the display path when not in output mode. Otherwise it returns the display of output_target, with the display of pattern appended when output_directory() is set. A single "%s" then produces exactly the old text and newline. TruncateFailed has no conversions, but I'll still print it through "%s" rather than passing the table entry as the format. That way a stray percent sign in a message can never be read as a conversion. The other formats keep their exact conversions: PRId64 for kMaxFileSize and %d for long_limit, in the same order as before.

The path used to be computed before "ERROR:" was printed. Now the prefix comes first and the path is computed inside the printer. Since DisplayPath only formats, the output should be identical, though I'll confirm it has no visible side effects. FileError::None, or any error missing from the table, now falls out of the lookup loop and hits the assert, just as None did before. One thing is lost here: a switch over the enum lets the compiler warn about an unhandled FileError, and a table lookup does not. Whoever adds a new error has to add its row, and only the assert will catch a forgotten one.

I need <string> for the helper's return type. Nothing outside this file should need to change, since PrintError keeps its signature. I'll still check that no caller relied on the old ordering of the path computation.

Tests should pin every message's exact text, one per FileError, compared against the current strings. WriteOpenFailed needs all three forms: in place, output mode to a file, and output mode to a directory with the pattern appended. BadSize should quote the limit and then the path. NameTooLong should keep its line break between the limit and the directory-plus-name. ReloadFailed should quote new_file rather than the path. The truncate failure should still end in "on file: " with no name after it.